The shared picture-transfer thread pool always sizes itself from the core count: half the cores, between 1 and 4 threads including the caller. Users cannot change this. They need to set it through the QUILLARAN_PICTURE_THREADS environment variable, for example to hold the pool to one thread on a busy machine or to widen it. Values that cannot be read should fall back to the automatic size.

Today BandPool::shared() builds its static pool in one expression. It clamps hardware_concurrency()/2 into the range 1..4 and subtracts one for the caller. Nothing outside the process can influence that number, and because it is buried in a static initialiser it cannot be tested. I'll move the sizing into a pure static function that takes the setting string and the core count, and have shared() feed it getenv and hardware_concurrency. Then a test can exercise the policy directly without touching the environment or the process-wide pool. The cap of 4 becomes a named constant, so the test and the header comment can refer to it.

The setting is parsed with strtol. It counts only if the whole string is consumed and the value is at least 1, and it is capped at the maximum. An empty string, "0", a negative number, "two" and "3x" all fall back to the core-based default. A core count of 0, meaning unknown, must still give 1. The test should pin down each of these cases, including an explicit setting that goes above half the cores, like "3" with 2 cores.